Several source files in the CfgSO configuration objects each carry their own private copy of the same tiny helper. It logs an HRESULT to the trace and then hands it back. The copies are identical and keep spreading, so any fix or change to how return codes get traced has to be made in many places, and they can drift apart. I want a single shared version that every one of these files uses. Each method's return values and trace output should stay exactly as they are today.

Right now this file has its own `Returns(KroDmxTrace&, HRESULT)` in an anonymous namespace. It calls `KRO_TRACE_RETURNS(trace, hr)` and then returns `hr`. Every exit path goes through it: `getStart`, `getEnd`, `setInterval`, `getInterval` and `toString`. The interval-range, milestone, milestone-range and UUID-list sources each define a byte-for-byte identical copy. The duplication is the whole problem. Nothing is broken, but five private copies of one behaviour is four too many, and a new source file would most likely copy it again.

My plan is to delete the local definition from each file and call one shared function, `KroTraceReturns(trace, hr)`, with the same signature and semantics. It should sit next to the trace facilities, which is probably where `KRO_TRACE_RETURNS` and `KroDmxTrace` are declared. I still need to decide on and check the exact header, and make sure every affected file includes it. Otherwise the call sites will fail to compile rather than quietly pick up something else.

The code suggests another route: turn it into a macro that traces and returns in one statement. I prefer a function. Keeping `return` at each call site leaves the control flow visible. A function also evaluates its HRESULT argument exactly once, and several calls pass a real expression. Examples are `BoundTime(trace, bound, kStartMessages, start)`, `AppendBound(trace, end, "]", "}]", text)` and the ternary `interval ? E_FAIL : S_FALSE` in `setInterval`. A careless macro could evaluate those twice, which would repeat side effects such as appending to `text`. A function also keeps types checked, so it has to take exactly `KroDmxTrace&` and `HRESULT`. I also don't want to leave the local copies and simply rename them, because that solves nothing.

The edge cases are mostly about preserving behaviour. `S_FALSE` must come back untouched and must not be turned into `S_OK` or treated as a failure. `getEnd` uses it to signal an infinite interval, and `setInterval` returns it when the interval is null. Each helper copy takes the `trace` reference passed to it, and the UUID-list file traces under its own "CfgSOUuidList" category through `Trace()`. So the shared function must log to whatever trace it is given, not to a fixed one. Since the old helpers lived in anonymous namespaces, removing them cannot break external linkage. I do need to make sure no other `Returns` overload stays behind to cause ambiguity.

Beyond this file, the same swap applies in the interval-range, milestone, milestone-range and UUID-list sources. Other files in the project may carry the same helper too, and that still needs a look. A project-wide search for `KRO_TRACE_RETURNS` wrapped in a local function should find any I would otherwise miss. The build files may need updating if the shared function gets its own implementation unit instead of being inline in a header.

For tests, I want to pin down that each affected method returns exactly the same HRESULT as before along its paths. That includes `E_FAIL` when the start bound is null, `S_FALSE` for a null end bound and a null interval, and propagated failures from `KroCfgSOFactory::createDate`. I also want the trace to record the return line once per exit, not twice and not zero times. A focused test of the shared function itself should check that it returns its argument unchanged for success, `S_FALSE` and failure codes, and that an argument with side effects is evaluated only once.